Scripted runs cannot reproduce a PC user closing the window with the close button or SIGTERM. So the behaviour of menu screens and the game loop on a close can't be tested deterministically. A script should be able to say "the window is closed at update N". From that update on, START should read as down, just as it does for live input.

Today the scripted port only replays button masks and ticks. TakeStep copies Script[Taken] into Ticks and DownMask and advances Taken, and nothing in it touches the window-closed flag that the keyboard pad keeps. Probably that flag is what makes START read as down and what WindowCloseLeavesScreen checks. I want the script to trip that same flag rather than have a separate flag for the scripted case. That way the reader's "once closed, START is down" rule and every menu's handling work unchanged. So TakeStep calls NoteWindowClosed from the keyboard-pad header when it takes the step whose index equals CloseStep.

CloseStep defaults to a sentinel, size_t(-1), so it never matches by accident. It applies only to the script given last. UseScriptedButtons and UseLiveButtons both reset it, so a later script closes nothing. The step's own buttons must still read alongside START, and START must stay down past the end of the script. The header comment and the script parser's "close N" verb go with this. A test should close at step 1 and check that START is not pressed on the first update but is pressed on the second, with A still read. It should also check that START stays held beyond the script, and that a fresh script and reader start with the window open.